The call-sequence fuzzer cannot yet reach several mount paths. It only mounts copies of an image, never in place. It has no way to build images whose cluster chains loop, and it cannot set a mount limit. Bugs in in-place mounting, in walking looping or shared chains, and in limit handling therefore go unexercised. The op encoding needs to express these cases so the fuzzer and its seeds can reach them.

Today kMount takes one image byte: 0 for the sample, 1 for empty, 2 for a copy of the current image, and 3 or more for a length byte followed by raw bytes. Every mount is a copy. I add a second "how" byte, whose bit 0 asks for an in-place mount. I also add image kinds. Kind 3 is a chain image built from a few compact arguments, and kind 4 re-mounts the bytes of the last in-place mount. Raw bytes move to 5 and up. The chain image is parameterised rather than left to raw bytes because a fuzzer almost never stumbles on a consistent looping FAT-like layout by chance.

The cluster length and cluster count are reduced modulo a small bound: kChainClusterLength and kChainClusters, each plus 1. A link value equal to count marks the end of the chain. The "huge" bit, which asks for a size of nearly 4 GiB, only takes effect while a limit is set, so runs do not allocate gigabytes. kSetLimit indexes a table in calls_input.h, which I still need to write. Existing seeds must gain the how byte. Tests should pin down self-loops, loops back to an earlier cluster, and shared clusters being walked at the cost of their distinct clusters, whatever size they declare.